When the display tests run under openbox, the readings of the window list go wrong while a window is being minimized or restored: openbox draws moving outline frames for that animation, and the readings can take them for the window. Each manager should run with settings that make its windows' state readable, without that animation. Separately, the check that skips windows a manager is still taking in is too strict: it drops a properly framed window whenever its frame is momentarily smaller than the client inside. Tests need stable readings on every supported manager.

Today managerCommand takes only the manager's name and starts openbox with just --sm-disable, so openbox runs on whatever configuration it finds by default, and that includes animating iconify. While a window shrinks to or grows back from its iconified state, openbox draws frames sliding across the screen, and XDisplay::windows() can pick those up as if they were the window. The simplest stable fix is to hand openbox a configuration of its own: write a small rc.xml into the display's own folder, with animateIconify set to no, and pass it with --config-file. That keeps the test independent of any user or system openbox settings, and the file lives and dies with folder_.

For that, managerCommand needs the folder, so its signature gains a path parameter and XDisplay::start passes folder_. The other managers keep their commands as they are; only the openbox branch writes a file. Writing happens before the findProgram check, so a missing openbox still reports "openbox is not installed" as before, with a stray rc.xml left in the folder, which is harmless. The ofstream is a temporary and is flushed and closed at the end of its statement, before openbox could read it.

In windows(), a client is skipped when it has no frame yet or when the frame is smaller than the client in either dimension. The intent, per the comment, is kwin mapping the client before reparenting it, with the frame at 1x1. But the size comparison is broader than that case: probably a client that has just been resized can for a moment be larger than a frame the manager has not yet caught up with, and the window then drops out of the reading as if it were gone. Testing for a frame of width or height at most 1 still catches kwin's unsized frame while no longer hiding a framed window mid-resize.

A test should minimize and restore a window under openbox and check the reading reports one window at its place throughout, and resize a window under each manager without it vanishing from windows().